When the generators page loads its values and the server stops answering partway through, the window hangs on the interface thread with no end in sight. The page should give up within a bounded time, come up empty, and show a message box saying the server stopped responding, so the user knows why nothing is listed.

Right now LoadGenerators connects with DBData->Connect as SYSDBA and reads every generator's value on the interface thread, one request each. If the server goes silent after the connect, a request just blocks and nothing bounds it. The failure branch closes the attachment and returns false without telling the user anything. I want a watch held across the connect and the reads. I'll build a ServerWatch::TWatch from the service manager of the database's server, using the same SYSDBA credentials. If the server stops answering, the watch shuts the connection within its bound, and the blocked request fails instead of hanging. I'm doing this on the existing thread rather than moving the reads to a worker, because that keeps the page's control flow unchanged.

In the failure branch, after Close, I'll ask ServerWatch::silence(watch.key()) whether the server went quiet. If it did, I log that text and show it in an error box. Ordinary errors keep their current handling. The test should freeze a real server while the reads of many sequences are under way. It should check that the page comes back within the shortened bound plus some slack, and that the box text names the host and the bound.